When the tool is fed a stream, such as a pipe, it reads to the end whatever comes. If the stream goes on well past the size of any disk image, or never ends, the tool keeps reading. It should stop once the input is clearly longer than any image, report that file as longer than any image, and carry on with the other files.

Today describeFile calls image.readToEnd(), which returns only a bool. For a stream it holds up to kHeldBytes and then streams to the maximum uint64, so an endless or huge source is read to the end with no limit. Besides CannotOpen, the only failure describeFile can report is ReadError. I am turning readToEnd into a three-way result: Ended, ReadError or TooLong. The stream then advances chunk by chunk and gives up once streamed_ passes kLongestImage. A plain file keeps its old path, digesting the file for checksums. describeFile maps TooLong to a new DescribeStatus::LongerThanAnyImage, which means the status enum, its reason text and the error reporting all have to learn about it. I use a switch rather than a bool or another flag so that the compiler flags any case left unhandled.

A test should feed a stream just past kLongestImage and expect the new status and its message. It should also check that a stream of exactly kLongestImage still counts as Ended, since the check is strictly greater than. A read error midway should still give ReadError, and an ordinary file should keep its checksums.